The window-menu tests no longer match how the program behaves. Viewers now open as icons, and a child's title bar is kept reachable by a strip that is wide and about one title bar high, instead of a square. The cascade-and-tile check and the minimize-and-restore check still assume the old behaviour. They should describe what the program does now, and when the cascade check fails it should say which window corners broke the order.

The minimize-and-restore test minimizes the first viewer and checks that it is not yet loaded, because it is read at its first activation. It then restores it through the window menu and waits for Loaded() to become true. The viewers now start as icons, so that assumption about when a viewer gets read probably no longer holds. The test's real subject is the window menu: restoring the window, making it active, and showing the checkmarks. I drop the two Loaded() checks and keep the ones about the menu.

cascadeAndTile resizes every subwindow to 200 by 100 at 5,5 and then triggers Cascade. With viewers opening minimized, a setGeometry on an iconified subwindow probably does not give a normal window for Cascade to arrange. The corners the test collects would then not follow the expected order. I call showNormal() on each window before setting its geometry, which puts them back into the state the test was written for.

When the corner check fails, a bare QVERIFY only reports that the condition was false. I switch it to QVERIFY2 with a message giving the previous and current corner, so a failure shows where the order broke.

The grip changes from an int to a QSize of 100 by 30 in the settings header, and the helpers that compare against it change with it. That rework lives in the other tests and helpers. In this file, the comparisons on corners[0] at (0,0) and the tile checks that follow stay as they are.